The C++ sources are formatted inconsistently. Some wrap lines at a narrow column, put constructor initializer lists on their own line, and spread short switch cases and one-line bodies over several lines. Other files do it differently. The whole codebase should follow one house style with a wider line limit and compact short constructs, so that diffs stay small and readers don't stumble over arbitrary layout. No behaviour should change.

Right now this file wraps EditFrame's constructor so the QGroupBox base initializer sits on a second line. It also splits the setGeometry call for the three action buttons across two lines and writes the L::Total case of showFor as three lines, even though it only moves m_commentFrame and breaks. The wrapping looks tuned to a column near 100. The other sources show the same patterns: FrmCalc's destructor body, the MedPage-derived constructors, FrmAbout's addLabel signature. I'm going to reformat everything in one pass with a widened column limit of about 120. Under that limit, short initializer lists join the constructor signature, short case labels collapse onto one line, and trivial function bodies become single lines. Lambdas that hold more than one statement get expanded onto separate lines, and chained calls that overflow break before the arrow.

I don't want to hand-edit each file. That would drift again. The better route is a tool-driven format across all sources, probably backed by a formatter config checked in at the project root, which I still need to look at or add. Only whitespace and line breaks should change. Tokens, arguments and string literals stay identical, so the geometry values and captions are untouched. A useful check is that the build still succeeds and the existing tests pass unchanged. A formatting check in CI would catch later drift.